The calculator has no saved settings for its calculation history, so users cannot choose how many entries to keep or whether history survives a restart. The wanted outcome is two new persisted profile settings, a history count and a keep-history flag, stored with defaults like the other settings.

This is a test slot that checks every profile key is written out with its default. It loops over the integer keys (KeyCalcMode through KeyTimeEncoding) and expects each to appear as a row with QString::number of its Default. It loops over the boolean keys and expects "1" or "0" from Default. It then checks the font keys by name. The history feature needs an integer key, KeyHistoryCount, and a boolean key, KeyHistoryKeep. These probably live in the same ProfileIntKey and ProfileBoolKey tables, and the code that writes the profile file still needs a look to make sure it emits them.

Adding the keys to the existing loops is the right move. A separate check would repeat what the generic row() helper already does, and the loops keep one place that lists every key. The test should pin down that both keys are written under their own Section, with the right default text. The section, key name and default values come from the key definitions, and I still need to check them there. If either key is missing from the writer, QVERIFY2 reports that key's name, which makes the failure easy to find.